The real-certificate test never checks the subject key identifier column of its vectors. It just skips "ski". I want each loaded certificate's identifier compared with a freshly computed one. The result, reproduced or other, must match what the vector records, so regressions in identifier computation show up against real issuers' certificates.

Right now the loop in RealCertificates loads each vector's certificate and writes it back. It checks that the DER round-trips and verifies the signature under the issuer's key. Then it calls v.Skip("ski"), so the identifier the project would compute is never compared with what real issuers put in their certificates. The key-identifier code has just been reworked: it reads parameters in the field's own byte order, whatever the certificate is signed with. Real certificates with big-endian fields are exactly the case that work targets.

I plan to copy the subject, call AddSubjectKeyIdentifier on the copy, and compare the copy's GetSubjectKeyId bytes with the original's through a small helper built on Fetch. Some issuers compute the identifier differently. So the test records "reproduced" or "other" per vector instead of demanding equality. The test should pin each vector's expected label. ExpectAllUsed then confirms the "ski" column is actually consumed.